The service needs several behaviours in place, each with tests. Writes have no per-user limits: creating servers, creating invites, posting channel or conversation messages and sending friend requests should each have their own allowance. Past it, the service should answer 429 with `request.rate_limited` and a Retry-After header, without slowing other users. The member list should come in pages using `limit` and `after`. Moving a channel out of a category, or deleting the category, should not change who can see it. A member who loses access to a channel should stop receiving its live events at once.

The suite already covers server creation, roles, category rules and the member directory. It does not yet cover the cases where a write is throttled, where the member list is paged, or where a channel changes category. Without tests for these, access bugs stay hidden: a channel moved out of a hidden category could quietly become readable, and a connection that has lost access could still receive typing notices and messages.

For write limits, I want one data-driven test over the five kinds of write rather than five near-copies. The shared fast options lift the write limits so other tests are not throttled, so this test sets all four limits back to the same allowance of 3 per 90s. It also injects a clock so that time moves without waiting. Alice's setup already uses one server creation and one invite, so she has two writes of those kinds left and three of the others. The test checks four things: the write after her allowance returns 429 with `request.rate_limited` and a Retry-After of 30; bob can still write at that moment; after 30 seconds alice gets exactly one more write; and the write after that is refused again. Friend requests need fresh targets each time, so I create eight strangers up front.

For member paging, I add three more members and walk pages of two, following the `userId` of the last member on each page. Page sizes should be 2, 2 and then 1, and the names should come in join order. A request without `limit` should still return all five members. A cursor naming someone who is not a member, carol, should give `moderation.member_list_cursor_invalid`, and `limit=0` should give 400.

Moves are the subtle part. A moderator who only has ManageChannelOrder moves the private `chat` channel out of the hidden Text category. Dave still must not see it or read its messages, so the category's rules probably have to be copied onto the channel when it leaves. The opposite move, `general` into the hidden category, would take access away from dave. That move should be refused with 403, with ManageRoles named in the metadata. Once the default role also grants EditChannels, the same move should succeed, which suggests the check accepts either right; that is worth confirming when I check the service code. Deleting the category should leave its channels exactly as hidden as before for dave, while bob and alice still see all four channels.

For the hub, bob joins `chat` and `help` and first hears alice's typing and a posted message in `chat`. I then hide Text and call `recheckChannelGroups` directly, standing in for the rule-change paths. After that, `groupsOf` for bob's connection must be empty, nothing from either channel may reach him, and rejoining `chat` must fail. The layout endpoint should trigger the same recheck by itself: moving `general` into a now-hidden Voice category through PUT `/channels/layout` has to empty bob's groups with no explicit call.

A few edge cases need care. The Ping after each action makes sure earlier sends have been delivered before I count events, so an empty count really means nothing arrived. The layout helper places every channel the acting user can see, so a move that only affects one channel still sends a complete layout.